Several print-mode tests repeat the same setup: they serve a remote config and the 2026-08-19 model catalogue from the loopback server, then run `--print --json` against both URLs. The copies drift and make each test harder to read, so that setup should live in one place. The JSON pricing test should also stop checking the time-window model, deepseek/deepseek-v4-pro. Its curated list and expected rows should cover only Claude Sonnet 4.5, the auto router and the exact-decimal Qwen model. The remaining expectations, exit codes and the "used but not stored" behaviour must stay exactly as they are.

Two tests in TestPrintMode do the same thing today. The data-driven pricing test and fetchedConfigurationIsUsedButNotStored each call m_server.setResponse for "/config.json" with encodeRemoteConfig(config). Each then serves testenv::fixture("2026-08-19.json") at "/api/v1/models". Finally each calls run with --print, --json, --catalogue-url and --config-url, building the URLs through m_server.url. Only the RemoteConfig differs between them. The class already has small helpers such as deadConfig(), so a member helper that takes the config and returns the Run fits the existing style.

I'll add runJsonServed(const RemoteConfig&) next to deadConfig(). It serves the encoded config and the fixed catalogue and returns the result of run with those six arguments. Both call sites then reduce to "const Run r = runJsonServed(config);", and their later checks stay as they are: QCOMPARE on exitCode, parsing r.out and reading "models". I'm keeping the catalogue date fixed inside the helper rather than making it a parameter, because every current caller uses 2026-08-19. I'm also not folding the config construction into the helper, because each test shapes curatedModels differently. One test keeps only at(3), openai/gpt-5. The other clones first() under new ids.

The second part is narrowing the pricing test. Its data function has a "time windows" row for deepseek/deepseek-v4-pro. That row expects inputPrice 0.66, empty tiers, and four windows covering 1000–0100, 0100–0400, 0400–0600 and 0600–1000 UTC with prices 0.66/1.98/0.022 and 1.32/3.96/0.044. I'll drop that row and also take deepseek/deepseek-v4-pro out of the list of curated ids the test builds. If the id stayed curated, the output would carry a model no row asserts on. The rows for Claude Sonnet 4.5, openrouter/auto with variablePrice and nulls, and qwen/qwen3.8-27b with 0.45/3.2 stay as they are.

Why drop it rather than update it? Pricing code elsewhere is being reworked. AIModel::isFree now checks token prices through pricing::topLevel and checks each tier and time window with a zeroTokens lambda. The top-level numbers for a model with time windows therefore probably come from that helper. So the exact JSON for a windowed model likely depends on pricing logic that is better pinned next to that code than through a full print-mode run. I still need to confirm that time-window serialisation has coverage somewhere, and add it if it doesn't, before I let this row go. I don't want the windowed case to lose its only check.

Edge cases are few. The helper must keep the argument order and the exact URL paths, because the run compares against a real server. It must call setResponse before run, as both copies do now. fetchedConfigurationIsUsedButNotStored must still see one model in the output and must still go on to assert that nothing was cached. The helper does not touch the cache or the config directory, so that behaviour stays with the test body. Building the curated list from config.curatedModels.first() still needs at least one built-in curated model, and that assumption is unchanged.

Afterwards the suite should still fail if the served config is ignored: gpt-5 alone must be the only model listed. It should also fail if the price fields for the three remaining rows shift. The row for openrouter/auto must keep asserting variablePrice with null prices and empty tiers and windows. The Qwen row must still catch rounding errors in the decimal conversion.